The genome reader does not read what Apophysis 7X, Fractorium and JWildfire write: their three-dimensional camera and the pre_ and post_ forms of variations. Flames made in those editors should load with what they mean. Files that are not well-formed XML should be refused as flam3 refuses them.

Today this header describes a reader of flam3's vocabulary only. It also promises that genomeXml writes a genome that reads back equal and that flam3 draws alike. Once the genome carries the editors' camera fields (pitch, yaw, perspective, zpos, dof, blur curve) and per-xform pre_ and post_ uses, that second promise fails: flam3 knows none of these, so it holds only for flames that use nothing of the editors'. The round trip through readGenomes still has to hold, so the writer must emit these attributes too.

JWildfire writes attribute names like NAME#k#. I refuse those as malformed XML, as flam3 does, rather than adding a lenient tokenizer. A special case there would accept files that flam3 rejects.

Tests should cover several things. A flame with pre_ and post_ forms and camera attributes should read and then write back equal. A camera left all zero should mean none. A # in an attribute name should be refused with a one-line error.